The window front end can only be driven through its concrete class, so the program's entry code has to treat it differently from other hosts when opening it and when wiring the machine's speaker. We want every kind of host started and attached the same way.

WindowHost derives directly from Host and privately from SpeakerSink. It offers attach(Machine&) and detach() as plain member functions that connect and disconnect the machine's speaker to the audio output. Since those two calls sit outside any shared interface, code that starts the program probably has to know it holds a WindowHost in order to call them. The header declaring the shared application-host interface, which I include here, supplies an AppHost base. I make WindowHost derive from it in place of Host, and I mark attach and detach as override so the compiler catches any mismatch in signature.

I keep the comment saying the speaker must be detached before the machine goes away, because that ordering still matters through the base pointer. Next I need to check the AppHost declaration. It probably derives from Host, so realTime and sync keep their override meaning. It must declare attach and detach as virtual with the same signatures. Other hosts and the entry code will probably need matching updates. A test should attach and then detach a WindowHost through an AppHost reference and confirm the speaker is connected and then released.